The command-bands unit of the file manager still lives in the old flat layout. It includes project headers by bare name, sits in a top-level `folderon` namespace, and aliases `quintar::folderon` for the core helpers. It also talks to the registry through `RegKey` and builds the menu bar by filling in `SHMENUBARINFO` by hand. The rest of the file manager is moving to path-qualified includes, the `quintar::folderon` namespace and shared win32 helpers. This unit should match them so it still builds alongside its neighbours and keeps the same behaviour.

Right now this file includes "commandbands.h", "resource.h", "settings.h" and "winutil.h" by bare name. It opens `namespace folderon` and declares `qf` as an alias for `quintar::folderon` so it can reach the core helpers such as `kSavedRecent` and `RecentValueName`. The headers around it, such as the main frame header, now use `filemanager/...` include paths and declare everything inside `quintar::folderon`. If this file keeps the old namespace, `CommandBands` gets defined in a different namespace from the one its header declares. So I'm changing the namespace to `quintar::folderon`. Inside it the core helpers are reached as `core`, so `qf` simply becomes an alias for `core`. That keeps every `qf::` use in the body as it is, and I don't have to rename them one by one.

For settings, the code opens `RegKey` objects for `kRebarKey` and `kRecentKey`. The settings layer is moving to `SettingsKey`, so I'll switch all four sites: the read in `Create`, the recent-list read, and the two writes in `SaveAndDestroy`. Each one still uses the same value names and the same methods: `ReadUpTo`, `WriteBinary` and `WriteString`. The stored `CmdBands` blob stays two DWORDs. On read, `toolbarShown_` is forced to 0 and `addressShown_` is normalised to 0 or 1. On save, the first DWORD is written as 0. I'm not touching any of that, so existing registry data still loads the same way.

The menu bar is built by hand today. The code zero-initialises a `SHMENUBARINFO`, sets `cbSize`, `hwndParent`, `nToolBarId` and `hInstRes`, then copies out `hwndMB` only if `SHCreateMenuBar` succeeds. Other units now go through the shared `win32/shell.h` helpers, for example `win32::Icon` in the list pane. I'll call `win32::CreateMenuBar(owner, instance, IDR_MAINMENU)` and assign its result to `menuBar_`. Before I do, I need to check that the helper returns null on failure. The destructor guards with `menuBar_ && IsWindow(menuBar_)`, and that guard only works if the failure value is null, as it is in the current code. I could have left the struct-filling inline, but that would keep a second copy of the shell call when a shared helper already exists.

A few calls get reformatted while I'm here: the combo box `CreateWindowExW` and the `SetWindowSubclass` lambda that forwards `WM_COMMAND` from the address band to the owner. Only the line wrapping changes. The combo style flags, its position at (1,1) with width `width - 2` and height 200, its control ID, the subclass ID 2 and the forwarding behaviour all stay the same.

Other files have to move in step. Every file that includes this header or names `folderon::CommandBands` needs the new namespace. I should also check whether `Wide`, `SettingsKey`, `kRebarKey` and `kRecentKey` are declared inside `quintar::folderon` under their new headers. The build will settle that.

For testing, this is mostly a refactor, so a clean compile is the first check. After that I'd confirm by hand or with a small test that the address-bar visibility and the recent-paths list survive a save and reload through `SettingsKey`. I'd also confirm that the menu bar still appears, and that destroying `CommandBands` is harmless when menu-bar creation fails.